When the archive is opened from the file menu, the file dialog's own Qt texts (the "look in" and file name labels, the file type label, the Open and Cancel buttons, the column headers) should appear in Russian, like the rest of the program. This matters because operators work in Russian and a half-translated dialog looks broken. I want this behaviour pinned down by a test, so that Qt's texts stay Russian whatever happens to the program's own translation file.

Right now the translator test only checks that `StartUp::loadTranslator` leaves the program's own strings readable when its translation file is missing (the "TRANSLATOR failed - no file" warning). Nothing checks Qt's built-in texts. Those come from Qt's own catalogue, which probably has to be installed alongside ours, so I need to check in the startup code that this happens. A test should hold it, using the dialog a user actually sees.

The dialog opens as a modal call from `action_openArchive`, so `trigger()` blocks. I run a `QTimer` every 10 ms that polls `QApplication::activeModalWidget()`. As soon as something modal appears, the timer stops, records the widget's class name, closes it, and the call returns. If that widget is a `QFileDialog`, I also read `labelText` for LookIn, FileName, FileType, Accept and Reject, and header 3 from the model of the "treeView" child. The timer stops before the close, so it never acts twice. If some other modal box pops up, its class name shows up in the comparison and the test fails clearly, without hanging.

The expected list is "QFileDialog", "Перейти к:", "&Имя файла:", "Типы файлов:", "&Открыть", "Отмена", "Дата изменения". It begins with the class name, so a native dialog, which is not a widget we can read, would also fail clearly. I still need to check whether the archive open asks for Qt's own dialog. The test needs new includes for `QFileDialog`, `QTimer` and `QTreeView`.